The keyring test helpers that read back what another program would see are inconsistent and fragile. The one that reads a stored secret runs its own wait loop with a fixed timeout and a nested optional. The one that lists Pim's entry labels builds a blocking interface object just to fetch one property. Both should go through the test fixture's shared, single-call paths to the test bus, so they behave the same way as the other helpers and fail clearly instead of hanging or returning stale results.

Right now `Kept` keeps an optional-of-optional, starts `secrets.Read`, fills the outer optional when the callback fires, and then calls `test::RunUntil` with a 20s limit, checking that with `EXPECT_TRUE`. If that wait fails, it returns `value_or(std::nullopt)`, so a timeout looks exactly like a missing secret. The fixture probably already offers an `Await<T>` helper that takes a callback and returns its value. Using it here means the callback does the Ok-to-string conversion and otherwise passes `nullopt`, which removes the hand-written loop and the nesting. I still need to check how `Await` reports a timeout. The conversion through `cp932::FromUnicode` stays as it is.

`Labels` gets the item paths from `SearchItems` through `daemon.Bus().Call`, but then builds a `QDBusInterface` for each item and reads `property("Label")`. That is a second and different way into the bus. It does its own introspection, and if the property read fails it quietly gives back an empty string. To keep one path, I will call `org.freedesktop.DBus.Properties.Get` with the interface `org.freedesktop.Secret.Item` and the name `Label` through the same `Call` helper. The reply's first argument is a variant, so I unwrap it with `qdbus_cast<QDBusVariant>` and then read `.variant().toString()`. That means the include changes from QDBusInterface to QDBusVariant. The sort at the end stays.

For edge cases, a failed Get reply will still turn into an empty label, so I should check whether `Call` already asserts on error replies. The tests that use `Kept` and `Labels` should still pass unchanged. They should show that a secret someone else stored reads back exactly, that a missing entry reads back as nullopt, and that the labels come back sorted.